Opening a file through the run's Context, and checking that a file exists, are only declared in the work-file record module. Code that just needs a file pulls in work-file paths and records with them. These helpers should sit with Context and the platform services instead.

Today OpenOrDie (one overload for reading, one for writing or appending) and FileExists are declared in the work-file header, along with record and path helpers. They touch nothing but ctx.platform.fs. So I am giving the declarations and OpenMode a place in platform.h right after Context, and putting the definitions here beside NativeDirectory. I am not splitting out a new module for three small functions. platform.h now has to include base/status.h for Status. The old definitions, probably in the work-file source, have to go so nothing is defined twice. Callers that include work_file.h still get the declarations, because that header includes platform/platform.h.

The behaviour stays as it is. A null handle gives Status::CannotOpen with the path, and any mode other than kWrite goes to OpenAppend. FileExists means "can be opened for reading": it opens the file and drops the handle, so a file that exists but cannot be read reports false. Tests against the fake file system should check four things: a missing path gives CannotOpen carrying that path, kWrite calls OpenWrite, kAppend calls OpenAppend, and FileExists is false for an absent file.